The plain-text report of the command-line scanner still reads the navigator outline and the findings from a scan result held whole in memory. A file scanned in streaming mode keeps no such result, so its text report cannot be written from it, and on very large sources holding every node and message at once costs a great deal of memory. The text output should work from a streamed scan as well as a stored one, use as little memory as it reasonably can, and print exactly what it prints today.

Today `write` hands `file.scan.nodes` to `writeOutline`, and `writeFindings` walks `file.scan.reports`. Both assume the `ScanResult` is filled in. A `FileScan` made by `stream` has only a `rescan` callback and an empty `scan`, and its `replay(ScanSink &)` is now the one path that serves both kinds. The JSON writer already goes through `replay` one part at a time. The text writer has to do the same, or streamed files print an empty outline and no findings.

Findings are easy. Each report can be written as the scan produces it, with the same `writeLocated` prefix and `oneLine` message, so a small sink that overrides only `report` keeps the current output. The outline is harder, because the scan does not emit nodes in display order. Children of the different top-level nodes arrive interleaved, and the Labels top-level node may be added late: the builder notes that a label met late takes its place. So I cannot print nodes as they come. I have to collect each top-level node's subtree and print the groups at the end, with Labels moved to second place unless it is already first or second. I assume this matches what `writeOutline` gives for a held node list, but I still need to check that before relying on it.

Grouping stays simple. A node with no parent key starts a group. A member node goes to the group named by `NavigatorKeys::topLevel(NavigatorKeys::kind(parentKey))` and gets four spaces. Any other node goes to its parent's group and gets two spaces. Members come after their procedure in insertion order, so appending keeps each one under its procedure. A node whose group is not found is dropped rather than printed loose.

What I keep in memory matters, since lowering memory is the whole point. Holding the subtree as `QString` costs two bytes per character. Holding it as UTF-8 costs about half that for typical source text. I encode through one shared `QStringEncoder`, fed in pieces of 1<<16 characters, so a surrogate pair split at a piece boundary carries over in the encoder's state. The output is then the same bytes the stream would have written. I store fixed-size blocks of at least 1<<18 bytes, sized by `requiredSpace`, instead of one growing `QByteArray`, which would reserve up to twice what it holds while growing. The encoder never splits a character, so each block decodes on its own with `fromUtf8`. I also release each block once it is written so the peak memory falls during output.

The cost is time. A streamed file is scanned once for the outline and once for the findings, and again for the undefined-name search. That is the trade the streaming mode already accepts for JSON, so I accept it here too. Other sink callbacks such as completions and words are ignored, presumably by the base class's default no-ops, which I should confirm.

A test should show that `write` produces byte-identical text for the same source whether it went through `FileScan::run` or `FileScan::stream`. The cases to cover are a file with labels found only late, a file with no labels node, procedures with members, and a file with no findings. It should also check non-ASCII text, a node text longer than 65536 characters with a surrogate pair straddling that boundary, and a subtree larger than one block, so that the split encoding and per-block decoding are exercised.